On the processor tier, the kit effect still sizes its smear stage and blur surface to the full screen. That wastes fill and memory on the weakest hardware. The kit should use a reduced canvas there, the same way the old friends effect does. Screen-sized surfaces should stay as they are on the other tiers.

Right now `KitEffect::hear` resizes `stage_` and rebuilds `blurred_` using `hearing.width` and `hearing.height`. It clamps each to at least one, then passes the raw height to `fillSmear`. The smear sizing never checks which tier it runs on, so the processor tier pays for full-resolution smear and blur. I will keep `context.tier.processor` in `processor_` during `create` and route the size through the shared `smearedCanvasSize` helper. The old friends effect uses the same helper, so both smear effects agree on canvas size. The alternative is to write down-scaling logic inside the kit, but that would split the rule across two places.

The smear block has to match the surface it draws into, so `fillSmear` must receive the canvas height rather than the screen height. I am assuming the helper keeps the one-pixel minimum that the old `std::max` calls gave; I still need to check that. A test should pin down two things. With the processor flag off, the stage and blur match the screen size. With it on, they match the helper's reduced size, and the smear height follows that reduced size.